The test wrapper that changes the disk right after a prompt, ShellChangingTheDisk, no longer matches the Shell interface. Shell now has a prompt for choosing several files to read and a yes/no question. Without both, the wrapper stops compiling. Tests that change files on disk while a prompt is open need it to pass these through to the scripted shell. For the multi-file prompt, the disk change should happen at the same point as it does for the other prompts.

ShellChangingTheDisk wraps a ScriptedShell and forwards every Shell call to it. The three file prompts (ChooseOpenFile, ChooseSaveFile, ChooseFolder) return through Changed. Changed runs the pending change once, clearing it with std::exchange, and then hands back the optional path. Shell now declares ChooseOpenFiles, which returns a vector of paths, and AskYesNo, which returns a bool. Both are pure virtual, so this final class must override them.

ChooseOpenFiles should behave like the other prompts: the disk changes just after the user answers. I want to reuse Changed for it rather than copy its body. Adding a second overload for the vector type would also work, but making Changed a template over the answer type is shorter. It keeps a single place where the change fires, and ChooseOpenFile still behaves the same.

AskYesNo is not a file prompt, so it just forwards to m_scripted and does not trigger the change. Otherwise a question asked before a file prompt would use up the change early.

A test should check that the change fires exactly once on the first ChooseOpenFiles. It should also check that the files the script prepared come back unchanged, including an empty list when the user cancels.